Tests must call resetLibrary() at their start and usually again at their end to wipe the shared global report library. If a test fails or returns early, the cleanup never runs and the next test inherits dirty state. I want each test's library state to be scoped to that test and torn down automatically.

In the BracketedExpressions and HideZeros tests, resetLibrary() runs first to clear the global library. HideZeros also calls it again at the end, after setting State.CurrentReport to nullptr. Everything else goes through library(): State.CurrentReport, ReportParser.OnGetValue and ReportVariables. A failing EXPECT doesn't return, but any early exit or fatal assertion skips that trailing reset, so the parser callback and variables leak into later tests. I'm replacing the reset pair with a ReportLibrary local, freshLibrary, declared where the reset was. The trailing reset then goes away, because destruction does that cleanup. This depends on ReportLibrary being installed as the instance library() returns for as long as it lives, which needs a look.

Fixtures are done the same way, as a std::optional member emplaced in SetUp and reset in TearDown. The spreadsheet service moves to ScopedLibraryService bound to library().Spreadsheets, so it is undone along with the library. I'm keeping the manual CurrentReport = nullptr in HideZeros. A test should check that OnGetValue and ReportVariables set in one test are not seen by the next.